Several scanner test suites each keep their own small copies of the same item-query helpers: collecting item ids, looking up an item by id, and listing the sorted file names of an item's parts. The copies have already drifted in naming, and one suite builds the id list inline. I want one shared set of these queries that every scanner test can use. Then a fix or change to how tests read items happens in one place, and a new scanner test doesn't start by pasting helpers again. Test behaviour should stay exactly the same.

The Downloads scanner test defines a local `partNames` in its anonymous namespace. It takes a `const CleanupItem *`, tolerates null, takes the last path segment of each part's url after the final '/', and sorts the result. The Crumbs test has the same function, plus `findItem` and `ids`. The Leftovers test has `ids` and an unsorted `partPaths`. The sample-home test has `ids`, and the Backups test rebuilds the id list inline. Nothing is wrong in any single copy. The cost is duplication and the drift it invites.

I'll move these into a shared testing support header alongside `FixtureHome`, in the `tidwick::testing` namespace. The part-names helper will be called `sortedPartNames`, so the name says that it sorts. The id helper will be `itemIds`, which avoids clashing with local variables named `ids` like the one in the Backups test. Since the tests will pull several names from that namespace, I'll swap `using tidwick::testing::FixtureHome` for `using namespace tidwick::testing`. In the sample-home test the anonymous namespace is left empty, so it goes away. I'm keeping the pointer signature and the null tolerance of `sortedPartNames`, because the Crumbs test passes a `findItem` result straight in after a `QVERIFY`. The sorting has to stay as well, because the expected lists in Downloads (for example "Setup.PKG" before "Tool.mpkg") and Crumbs' `counted.sort()` depend on it. `partPaths` in Leftovers returns full, unsorted urls, so it probably needs its own shared form or has to stay distinct. I'll check its remaining uses before folding it in.

In the Downloads file, the mail-folder helper stays local because it is specific to that suite. The three `partNames` calls become `sortedPartNames`. The helper header and its build wiring still need adding to the test support target. The check for all of this is the existing suites: they should pass unchanged with the same expected lists, including the "1A2B"/"Invoice.pdf" ordering for mail.